In the editor window tests, each upload case lists its editor, exchange, page, record letter and request in a table. The edit it makes lives in a separate switch further down, keyed on editor kind and page. To see what a row does, a reader has to match it against that switch, and adding a row means touching both places. I want each upload row to state its own edit, in the same small vocabulary the other case tables already use (typing into cells, clicking, choosing a master). The table should then read as a self-contained list of cases.

Today the `Upload` struct holds only the editor kind, the exchange to choose, the sheet page, the letter of the record that should carry the change, and the `RecordRequest`. The edit itself is done by `Edit(Editor&, int page)`. It switches on `e.ed` and reaches into the concrete dialogs directly: the system grid plus `tieLineBox(1)`, the stations master or sub grid, the line name, `busyBox`, `callButton`, a shared `members` lambda for scan, group and meeting, and a computed zone cell for paging. That cell is derived from the page number and `firstZoneColumn()`. The row and the edit are coupled only by `ed` and `page`, which is fragile and hard to read.

The file already has a small action language built on `Act`: `Type`, `Cells`, `DirectIn`, `Master`; `Type` and `Cells` resolve their names through `Named`, which maps a short string to a widget per editor. So I'll add an `Act edit` field to `Upload` and write each row's edit inline with those helpers. I'll also add a tiny constructor function so the table can use positional arguments with a lambda-bearing field. I'm not inventing a second mechanism, such as per-row lambdas that poke dialogs directly, because that would just move the switch into the table.

Two gaps in the vocabulary need filling. Some edits are button clicks, so I need a `Press` action that looks up a name through `Named` and calls `click()` on it as a `QAbstractButton`. Some edits are cell clicks rather than typing, so `Cells` treats the text "click" as a `ClickCell` instead of `TypeIntoCell`. `Named` then has to learn "tie1" for the system dialog (any name starting with 't' maps to `tieLineBox(i)`), "busy" for the function dialog, a case for `Ed::Select` returning `callButton()`, and "zones" for paging. "zones" returns the grid of the current `ZonePage` tab, so it follows whichever page the test has switched to.

The paging edge cases need care. The old code computed the page 0 column from `firstZoneColumn()`; in the table it becomes the fixed column 5. The other pages become row 17 and row 1 at column 21, which is what the old arithmetic gave for pages 1 and 2. I need to confirm that 5 really is the first zone column, or the H case will click the wrong cell. The scan, group and meeting rows will spell their letters as 'G', 'E' and 'L' instead of reading them from the list descriptors. That still needs a check against `kScanMonitorList`, `kGroupCallList` and `kConferenceList`.

While here I'll tidy a few neighbouring things. The `overwriteChecks_data` row names currently slice the last line of each message into the tag. Plain indices are enough and avoid odd characters in test names. The upload loop currently clicks Overwrite before editing and asserts the modified flag stays clear. The close-without-commit test also compares the grid text against an empty string and `SwNumber[1].Value` against 200. I'll drop those assertions from these tests so each case focuses on its own point. I should still confirm that the untouched-overwrite and not-committed behaviour is covered somewhere else rather than simply lost.

For verification, the upload test must still produce, for every row, the "Text changed. Exit?" prompt on close and a record of the expected letter carrying the edit. If any inline edit misses its target, the record comparison should fail. That is the real pin that the table-driven edits are equivalent to the old switch. The old `Edit` function then goes away entirely.